Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and one include is out of the expected order. A formatter check would flag them, and they are harder to read in narrow views. The code should be reformatted to conform, with no change in behaviour.

In this generator's main loop, two statements are each one over-long line. The first is the std::memcpy that stamps the empty ID3v2 header onto the random content. The second is the brace-initialised XmlTrackEntry that takes the index, name, artist, album and LibraryXmlWriter::fileUrl(path). Other files have the same problem: long EXPECT lines, constructor initialiser lists written inline, and a one-line override body. One test also lists its main header, ITunesXmlBackend.h, after other includes rather than first. This probably means the formatter's column limit or include ordering is stricter than the code was written for. I will wrap these lines the way the formatter would, breaking after a comma and aligning the continuation, rather than restructuring anything.

The wrapping must not touch any token. The memcpy literal with its embedded zero bytes and the std::min<qsizetype>(10, …) length have to stay exactly the same. The initialiser fields also have to keep their order. The wrapped code should compile and run identically. The real check is that running the formatter over the tree probably reports no further changes.